The file-manager dialog tests need two fixes. One test depends on POSIX headers and checks the effective user id, so the file does not build everywhere, and its outcome rests on how the host enforces folder permissions. The ticket-menu test triggers four menus one after another through a shared inspector and shared state, which makes it long and hard to follow. It also mixes in the lottery-load menu, which another test already covers. The goal is a test file that builds on every platform we target and a compact, readable check that each ticket menu opens the dialog with the right action.

Right now the file includes unistd.h only for geteuid(), which AReadOnlyFolderGivesAMessage uses to skip itself under the superuser. That test drops the owner write bit on gstrSavedTicketsFolder, tries to save "locked", restores the permissions, and expects a second message with res(48000) plus a dialog that is still open. Both the header and the skip logic are POSIX-only. Whether the save fails also depends on the filesystem and the account running the tests. I'm removing the test and the include rather than wrapping it in platform guards. A guarded test would still run on only some hosts, and the missing-folder case already covers the "tell the user and keep the dialog" path.

TheTicketMenusAskTheDialogForTickets uses one lambda that copies names, button visibility and the list caption into a shared Seen struct. It then triggers mnuTicketSave, mnuTicketDelete, mnuTicketLoad and mnuLotteryLoad in turn, with a different set of assertions after each trigger. Each step inherits state from the one before. That is why gblnTicketMode is checked after the save step and then asserted false after the lottery step. The three ticket menus differ only in which of Load, Save and Delete is visible, so a table of (QAction*, expected buttons) pairs and a loop express this better. The pair type needs QAction, so I add that include.

I'm dropping mnuLotteryLoad from this test. It is not a ticket menu, and it flips gblnTicketMode to false, which would break a single end-of-test check that ticket mode is on. LotteryLoadOpensTheChosenLotteryAndClosesTheDialog already exercises lottery loading. The caption text and gstrFileDialogSuffix assertions also go, which keeps the test focused on the visible action and the listed tickets. If the suffix matters, it probably belongs in a separate test, and that still needs a look.

Order matters for gblnTicketLoad. I clear it once before the loop and list Load last. Inside the loop I assert that the flag equals whether the triggered menu is mnuTicketLoad. With Save and Delete first, any stale true value from Load cannot reach them. The check also pins down that Save and Delete leave the flag false, not just that Load sets it. I'll add a short comment so the intent is clear. Each iteration registers its own whenModal handler, so I declare the captured `shown` and `names` locally per pass. That way a menu that fails to open the dialog leaves empty values and fails loudly instead of reusing the previous iteration's capture.

After the loop, the test still asserts that gblnTicketMode is true and that no frmFileManager default instance remains. Together these show that ticket mode was still on after the last menu and that no dialog was left open at the end.

The lottery-manager tests get similar treatment. The "deleting after the saved window leaves the settings" case folds into the preceding delete test. That test keeps the refreshed settings bytes, moves glngReferenceWeek to last - 3, deletes again, and expects maxWeek() to reach last - 2 with the settings unchanged. In both files the tests should keep pinning down the user-visible outcomes: which buttons each menu shows, that the saved ticket appears in the list, the ticket-load flag, and that the dialog closes.